CodexProvider holds its SnapshotStore only by reference, so every caller has to make sure the store outlives the provider. That is awkward when the store is shared, and it risks a dangling reference. Callers should be able to hand over shared ownership so the store stays alive exactly as long as the provider needs it.

Today CodexProvider keeps a plain SnapshotStore& m_store. The destructor calls stop(), but while the provider runs, the background poll and client callbacks can still write to the store. If the owner frees the store first, those writes go to a dangling reference. I'd rather not change m_store to a shared_ptr, because the existing reference constructor and every use of m_store would then need rewriting. A simpler path is an extra constructor that takes std::shared_ptr<SnapshotStore>, delegates to the reference constructor with *store, and then moves the pointer into a new m_storeOwner member. Callers of the reference constructor keep m_storeOwner empty and see no change. Since the reference binds before the pointer is moved, the reference still points at the live object. A null pointer would be undefined behaviour, so callers must pass a real store.

The test creates the store with make_shared and keeps only a weak_ptr to it. After the first update arrives, the store must still be alive. After the provider is reset, the weak_ptr must be expired. That shows the provider held the last reference.